The test support code can fork a function into a child process, but it cannot start an external program as a child with chosen standard input, output and error descriptors and extra environment variables. Tests that drive real executables need this. The started program must not outlive the test process if the test crashes. A failed exec should show up as a recognisable exit status. A failed fork should be reported as an error instead of being passed over without notice.

Right now the child support code has `run_in_child`, which forks and runs a C++ body, plus helpers to wait for or kill a pid. Nothing in it execs a path with an argv. Tests that want to run a binary such as the one named by LOAD_BINARY, with pipes or files as 0, 1 and 2, would each have to write their own fork/exec. That is easy to get subtly wrong.

I'll add a `spawn(argv, in, out, err, extra_environment)` that does the risky work before the fork. It builds the argv pointer array. It builds an environment array with the extra "NAME=value" entries placed ahead of `environ`. It flushes stdio so buffered output isn't duplicated. After the fork the child only makes async-signal-safe calls. It sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with the test. It restores SIGPIPE to default, because the test harness may ignore SIGPIPE and the spawned program should not inherit that. Then it calls execve and, on failure, `_exit(127)`. In the parent, a failed fork throws `std::system_error`.

One edge case needs care: a caller may pass, say, `out` = 0 or `err` = 1. Plain dup2 in order would overwrite a source before it gets used. So I first duplicate all three to descriptors of at least 10 with `F_DUPFD_CLOEXEC`, then dup2 those onto 0, 1 and 2. The high copies close themselves on exec, and dup2 clears close-on-exec on the targets.

Tests should check three things: the child sees the given descriptors and the extra variable, exit status 127 for a nonexistent path, and the child being killed when its parent dies.